Loading an ECU simulator JSON file that the model refuses (missing, malformed or badly shaped) currently wipes the table that was already shown. When a load is uploaded to the adapter, every failing entry raises its own alert. The final summary counts against all rows, including empty ones, and gives no reason. Long DIDs are pasted into messages unbounded. After disconnecting, entries can still be sent on the old channel. A refused load should leave the current data in place. Upload failures should arrive as one summary with an accurate count and the first cause. The row that matches the SID/DID inputs should be highlighted.

Right now `LoadJsonFile` clears `m_rows` and `m_headers`, then hands them and `m_entries` straight to `m_model.LoadJson`, ignoring its result. If the model refuses the file, the window is left holding whatever partial state the model wrote, and the table is redrawn from it. The model side is being tightened to refuse missing files, over-deep nesting, a top-level array and non-object table elements while keeping its own data. The window has to match that. So I load into local `rows`, `headers` and `entries`. On a false return I show `LastError()` and return before touching anything. Only on success do I swap the locals into the members. Swapping avoids copying what can be a large entry map; the model test already loads a 1 MiB value.

The upload path is the second problem. `UploadEntry` reports every failure itself, either through `ShowAlert` for a bad DID or an over-long value, or through `Report` for a write status. A load with many bad entries therefore produces a stream of dialogs and then a summary. That summary counts against `m_rows.size()`, which includes rows the loop skips because they are empty or have no entry. It also breaks out as soon as the client is unloaded, so later entries are not counted at all.

I keep `UploadEntry` usable on its own but give it two optional outputs: a failure text and the raw status. When the caller passes no failure pointer, behaviour stays as before: an alert, or `Report` for a bad status. When a pointer is given, the text is returned instead of shown. I now return early on `STATUS_NOERROR` before building the name, which saves the formatting work. Outside a load, `Report` is now reached only for a real error status. For `ERR_DEVICE_NOT_CONNECTED` the reason becomes "the adapter is not connected" rather than a hex status.

The DID comes from the file, so it can be arbitrarily long or contain characters FLTK treats specially. I route it through `fdmenu::ShownText(did, 40)` before putting it in any message, and widen the name buffer to 120 so the bounded DID plus prefix fits.

In the load loop I count `total` only for rows that actually have an entry. I keep the first reason and try every entry. Once a status says the device is gone, or the client is no longer loaded, I set a flag, override the reason to the adapter message, and count the remaining entries as failed without calling the client again. The summary becomes one alert: failed of total, the reason, and a full stop.

Two smaller things also need doing. Disconnecting in `cb_Connect` leaves `m_ulChannelID` set, so the `m_ulChannelID == 0` guard in `UploadEntry` never stops a write after the device is closed. I reset it there. After `RefreshTable` and a successful load, I want the row matching the SID/DID inputs highlighted. A new `HighlightInputEntry` walks `m_rows`, compares the SID by `LeadingHex` and the DID by string, and passes the index, or -1, to `m_pTable->HighlightRow`. The table view needs that method if it lacks one.

Tests should pin down the following:
- A refused load leaves rows, entries and the model path unchanged, which the model test now covers at its level.
- At the window level, a refused load keeps the shown rows.
- An upload with several failures yields exactly one alert with the right total and the first reason.
- A device-not-connected status marks the rest as failed.
- Uploads stop after disconnect.